Several free functions in the tamrik namespace use capitalised names: the export, PDF and chance helpers such as WriteWorkingPdf, PaintWorking, WriteExportFile and ChanceText. Other free functions there, like chanceLegend and csvSheet, start with a lowercase letter. These helpers should follow that lowerCamelCase convention so that call sites read consistently.

This header declares WriteWorkingPdf and PaintWorking in uppercase. Their siblings already use lowerCamelCase, for example chanceLegend, partialLegend, csvSheet, applicantFromEntries and fillVerdict. The export helpers that the PDF writer leans on share the same mismatch: WriteExportFile, SaveFailedMessage, WithRunTexts, MakePrintNotes, and ChanceColour, ChanceSymbol and ChanceText. I want to rename all of them in one pass. Signatures and behaviour stay exactly as they are. Renaming only this header would leave half-converted call chains inside writeWorkingPdf itself, which calls withRunTexts and writeExportFile. It is a pure rename, so I am not adding compatibility aliases.

Every declaration, definition and caller has to move together. That includes FrmTamrik::SavePdf, ShortlistPanel's CSV and PDF exports and chance colouring, and the Legend code. Helpers in the anonymous namespace, such as PaintComparison, ReadLayout and CompletedMap, probably fall under the same convention, but this pass leaves them uppercase. Member functions are also outside the scope. Tests that call the old names will need updating too. No new test is needed, because the build itself confirms nothing still refers to the old names.